Every test fixture that needs a scratch filesystem root sets TWQL_ROOT in SetUp and unsets it in TearDown by hand. That boilerplate is repeated everywhere and easy to get wrong, for example when a test makes a second root partway through. Tests should get a temporary root that is in effect for exactly as long as it lives.

Right now the DovecotFiles fixture holds a TempDir and has SetUp call setenv("TWQL_ROOT", root.path()) and TearDown call unsetenv. The same pair is copied across the Journal, FileWriter, TLS, DKIM, firewall, allowlist and writer fixtures. Some tests go further. ActiveCertChoice makes a per-case TempDir and points the variable at it, and never sets it back to the fixture's root. The allowlist save-failure test resets the variable itself before reading. It is scattered state with no owner.

I'd rather tie the environment to the object's lifetime. A TempRoot makes its directory, sets TWQL_ROOT, and on destruction puts back whatever the variable held before. A nested TempRoot then returns the variable to the fixture's root when the inner one goes out of scope. It keeps path(), read() and write(), so the helpers here like written and modeOf keep working. Once that holds, DovecotFiles has no SetUp or TearDown left at all. Tests should check that TWQL_ROOT is set while a TempRoot lives and is restored afterwards, including when one is nested inside another.